The update-check module carries things that have nothing to do with checking for updates: the site's home, update, help and market page addresses, the default update-information address, the version-notice and FAQ texts built from the site's contact details, and a general-purpose helper for replacing a file as a whole. Site details end up spread over two places, and anyone changing the site has to know that the update check holds part of it. The site's addresses and texts should have a single home, and the update check should only read them from there and not define them itself.

Today this file builds the default update-information address by putting a fixed path after `site::fileHostName()`, and `updateInfoUrl()` falls back to it when the environment variable is unset. It also defines `homePageUrl`, `updatePageUrl`, `helpPageUrl`, `defaultSiteUrl` and `defaultMarketUrl`, most of them built from `site::hostName()`. Next to those are `newVersionNotice` and `faqText`, which join Chinese wording with `site::hostName()`, `site::chatGroupNumber()` and `site::contactNumber()`. Finally there is `replaceFile`, which refuses links and non-files, creates one missing folder level, and writes through a `QSaveFile` so that a failure leaves the old file as it was.

The trouble is that most of this already depends on the `site` namespace and only wraps it. The site owns the host names and contact numbers, so it should also own the addresses and texts made from them. I move them there. In this file, `updateInfoUrl()` falls back to `site::updateInfoUrl()`, and the `UpdateCheck` constructor seeds `m_siteurl` and `m_marketurl` from `site::defaultSiteUrl()` and `site::defaultMarketUrl()`. The environment-variable handling does not change: when the variable is set, its text still goes through `webAddress`, and an address it rejects still gives an empty `QUrl`, which turns the check off.

Another option is to keep thin forwarding wrappers here so callers would not need to change. I prefer not to, because it keeps two names for each address and the confusion stays. The helpers go from the header as well, so every caller has to name the `site` function directly. I still need to find each caller of `homePageUrl`, `updatePageUrl`, `helpPageUrl`, `newVersionNotice` and `faqText`, probably in the UI code, and point it at its new home. `replaceFile` is not about the site at all. With it gone, the `QSaveFile` include goes too. Its callers, and the tests that cover it, need a look so they can move to wherever it ends up.

The moved functions have to return the same values, and one point needs care: the update-information path must remain `/vamobook/ebook.txt` on the file host, not on the main host. The header comment on `updateInfoUrl()` should now say that the fallback is the site's address.

In the tests, the update-check test file includes the site header and compares against the `site` functions. The test of `updateInfoUrl()` with the variable unset should check that it equals `site::updateInfoUrl()` and that the path is still `/vamobook/ebook.txt`. The update runs that keep the defaults should compare `siteurl()` and `marketurl()` against `site::defaultSiteUrl()` and `site::defaultMarketUrl()`. That covers a five-line file, a three-line file, a run with no server, and a run where the check is turned off.